The installer and uninstaller run with administrator rights, but the install folder may be one the user picked and can write to. A process of that user can swap a folder inside it, or the whole install folder, for a link to someone else's files. Elevated deletes, replacements, restart-time renames and uninstall programs would then act on whatever the link points at. Before acting on a path, we need a reliable way to tell whether any existing part of it is a link. Long paths and paths that do not fully exist yet must be handled too.

Today the only guard against links is in `RemoveFolderTree`, which never enters a link to a folder while it walks a tree. Code that deletes or writes one named file acts on the path as given. Windows follows a link in any middle part of that path without a word. Checking only the last part, for example by its attributes or by opening it without following reparse points, would miss a link two folders up. So I am adding `PathHasLink`. It walks the path from its root one part at a time and reports true as soon as an existing part is a link. The uninstall steps and the restart-time replacement in `PlaceFile` can then refuse anything that passes through one. Those callers and their own tests change as well.

Several cases need to be decided up front. A trailing backslash must not hide the link itself. A part that does not exist ends the walk, because nothing below it can be a link yet. A missing file below a plain folder therefore counts as plain, while a missing file below a link still counts as linked. The `\\?\` long form has to be understood, and so do paths longer than the short limit. A drive root such as `C:\` is plain. A relative path names no single place, so it should count as having a link, and callers then fail closed rather than guess.

The test builds a plain tree with a file, a victim tree, and a symbolic link to the victim. It adds a plain path made of two 120-character folder names, so it goes beyond the short limit. It then checks each case in one table, naming the case and the narrowed path in every failure message. Those messages need `Narrow`, so the test file now includes `text.h`. The link is removed at the end so the scratch folder can be cleaned up normally.